The ui directory is one flat pile of headers. Dialogs, the icon list and the main-window plumbing all sit side by side, and that makes the code hard to find one's way around. I want them grouped into subfolders by concern. The window, the tests and the program entry point must keep building and behaving as they do now.

The main window source currently includes every ui header from the same flat folder: AboutBox, Dialogs, ErrorBox, IconListModel, IconPreview, ListFeatures, ListSelection, MainControls, OutputCommands, QtPaths, Settings, StatusPanels and WindowPlacement. I am splitting them by what they are about. The dialog boxes go under ui/dialogs. The list model, preview, features and selection go under ui/list. The controls, output commands, paths, settings and placement go under ui/window. StatusPanels stays at the top of ui for now, so its include does not move. No code changes in this file apart from the include paths.

The headers physically move. Every includer has to follow, and that means the test sources and the program entry point, not only this file. The other files that include these headers probably need the same sweep. The build files probably list these headers too and still need a check. The test for this change is that the whole tree compiles and the existing window tests still pass.